The Python docstring for the font text-drawing method describes what it draws but never lists its parameters. Users can't tell what entry, pixelSize, outline, shadowX and shadowY accept, or which values turn the outline and shadow off. The help text should document each argument.

The method's entry in kDDrawFontMethods has a prose docstring. It says the text draws white so it can be tinted with OModeColorMultAlpha, that there is an optional dark outline of a given width and a half-dark drop shadow at (shadowX, shadowY), that y is the top of the line, that missing glyphs use the fallback, and that ValueError is raised for a bad entry. It never gives the argument types or units. It also doesn't say that None for the entry selects the built-in DejaVu Sans, or that 0.0 outline and (0, 0) shadow mean none. I'm adding an "Arguments:" block after the existing text, one indented line per parameter (shadowX and shadowY share one) with its Python type.

The description is just a C string literal, so I only need to extend it, starting with the newline after the ValueError sentence. Nothing else in the method table changes. Other methods probably deserve the same treatment, which is worth a look. The worst risk is a docstring that drifts from the parser. Before writing it I should check the parse format so the types match: int for pixelSize and the shadow offsets, float for outline, and str or None for entry. A test could assert that the method's __doc__ contains each parameter name.